Decoding a 24-bit TGA with remapping starts from the current sheet's palette. Any entries the colour reduction does not fill can keep colours from the previous image. Those entries should come out clean instead. TGA and PCX refusals should also be reported the same way in both the log and the message box. The out-of-memory case during colour reduction should read exactly like any other TGA refusal.

Today `decode_tga` copies `texture_sheet.palette` into a local palette and then, unless `no_remap` is set, hands that buffer to `quantise_image`. The quantiser probably writes only as many entries as it picks colours for. The rest keep whatever the old sheet had, and they survive the `>>= 2` pass and get committed. I'll zero the buffer inside the remap branch, just before quantising. The `no_remap` path keeps copying the sheet palette as before, because there it is meant to be kept. A test should remap a small image and check that palette entries past the used ones are zero, even after the sheet palette was filled with something else.

The refusal reporting is duplicated: the TGA and PCX decoders each format a "\t\t… refused: …" log line and a "Cant Decode …!!\n…" message by hand. The quantiser-failure branch hardcodes its own strings. I'll move this into a shared `report_refusal(kind, why)` beside `refuse`. The memory failure will fill `why` through `refuse` and go through the same helper, so its text is built in one place. The existing refusal test should keep passing unchanged on both the box text and the log line. The duplicated test fixtures for PCX and TGA can collapse into one shared base.